Start-up spends too much processor time painting the alarm clock icon. On X, setting a window's icon paints every size the icon offers, and the main window's icon is set twice when it is first shown. Each setting costs about a tenth of start-up's processor time, so the same pictures get painted twice in a row. The second setting should reuse the first one's pictures. The icon must still not hold its painted sizes for the program's whole life, because keeping them all would cost hundreds of kilobytes.

The icon engine, AlarmClockEngine, paints nothing ahead of time. Its pixmap path works out the side from actualSize, calls alarmClock(side) fresh on every request, and greys or highlights the result when the mode isn't Normal. That was done on purpose: the comment says eight stored sizes up to 256 pixels would hold 354 KB for good. On X, though, Qt asks for all eight sizes each time a window icon is set. It sets the main window's icon once while creating the window and again for the widget's own icon, so the whole set is painted twice in quick succession.

A permanent per-size cache would undo the memory reasoning, so I won't do that. Both settings happen before the event loop gets a turn. So I'll keep the pictures only until the loop next turns. A small static vector of (size, pixmap) pairs sits in front of alarmClock. On the first insert I schedule QTimer::singleShot(0, …) on the application to clear it. The second setting finds its sizes there, and afterwards nothing stays held. I'll put this one level below the mode handling, so disabled and selected variants share the Normal picture and keep being derived from it per call.

Edge cases: with no QCoreApplication there is no loop to clear the vector, so I return the fresh pixmap and keep nothing. If the application ends before its loop ever turns, the timer never fires. Pixmaps outliving the application are a problem, so a one-time qAddPostRoutine also clears the vector. Scheduling happens only when the vector is empty, so there is one timer per burst. A test should check that two back-to-back pixmap requests at one size give the same cached pixmap, and that after processing events the pixmap is painted anew. It should also check that requests without an application still work.